A client connection's WriteLn has no time limit. When the relay stops reading, the send buffers fill, and the next post blocks for as long as the peer keeps the connection open. That can be indefinitely. The user's Post click hangs with no message, and nothing gives up. We want a client write to fail with the usual "Connection timed out" error once a configurable bound passes. The connection should then be closed, because half a line cannot be continued. A local disconnect from another thread should still end a waiting write at once. The window should report the loss once and keep the typed text.

Today TIdTCPConnection::Send takes one of two paths. If the session has an outbox, it uses session->Write. Otherwise it uses session->SendAll, and SendAll calls socket.SendAll with no timeout. The TimedOut case in the switch is labelled "neither write has a time limit" and falls through to the generic error. A client's WriteLn therefore waits until the socket takes every byte. If the peer never reads, it waits until the peer closes. The header documents this ("however long that takes"). The window calls IdTCPClient1.WriteLn directly from BtnPostClick, so the UI is stuck too.

I will add a WriteTimeout member next to ReadTimeout, defaulting to kNoTimeLimit, and pass it through Session::SendAll into Socket::SendAll. The socket layer probably already supports a bounded wait, since connect and read have bounds, but I still need to check that its SendAll accepts a timeout. The outbox path for server peers never waits, so the bound does not apply there. On TimedOut I close the session and throw SocketError(kErrTimedOut). I close rather than let the caller retry because some prefix of the line may already have gone out, and the peer would read the rest as the start of the next line. A ClosedLocally result during the wait must keep mapping to ClosedSocketError. That way a Disconnect from another thread ends the wait quickly and does not look like a timeout.

In the window, ConnectClient copies the form's WriteTimeout into the client. BtnPostClick goes through chat_->Post, which reports whether the post went out. On failure it returns early, so MsgInput keeps its text. The error should appear once. The reader thread ending afterwards because of the close must not be reported as a second loss. Post's handling of that still needs a check.

For tests I shrink SO_SNDBUF and SO_RCVBUF so the writes fill quickly. I write 16000-byte lines to a peer that never reads. I check two rows. With a 200 ms bound, the write fails with "Socket Error # 10060\r\nConnection timed out." With a one-minute bound and a thread that disconnects once the line count stops moving, it fails with "Disconnected." In both rows Connected() must be false afterwards. A window-level test should pin down a single error, BtnClient no longer down, no readers left, and the post text kept.